Reopening a project after closing it makes memory use climb. Each load runs on a fresh thread, and glibc's malloc gives every thread its own arena, so the next load does not reuse what the closed project freed. Successive loads should allocate from the same arena.

Today DocumentLoad::run builds a new QThread per load with QThread::create, optionally spins a QEventLoop until QThread::finished, cancels if the loop ended without the thread finishing (the application quitting), and then waits. The destructor cancels and waits when m_thread exists. Because each load lives on its own short-lived thread, the freed project memory sits in an arena that the next load's thread may not take. I want loads to reuse one long-lived thread, so I'll hand the work to a static QThreadPool whose expiry timeout is -1 so its thread never retires. A second thread appears only when loads overlap.

Without a QThread object I lose finished(), isFinished() and wait(). So the work lambda sets an atomic m_returned, queues a workReturned signal to quit the loop, and releases a QSemaphore. run and the destructor acquire that semaphore instead of waiting, and m_running replaces the m_thread check. A test should run two loads, one with the event loop and one without, and check that both ran on the same thread and not on the test thread, using a thread_local counter.